The update and setup routines report their result by posting a notice to a global main window handle. Tests have to install a recording window just to see what happened. The routine should return its outcome (installed, updated, failed) directly, so the shell decides what to announce and tests assert on the returned result.

Today the update-test helpers check the recorded posts on window_. ExpectUpdatedTo wants exactly one UpdateNotice with wparam 0. The no-change helper wants nothing posted. This only works because the shared fixture points MainWindowHandle at a RecordingWindow. Once the flow returns an outcome, and the setup test stores it in the fixture's outcome_, the update tests should check that value too. Then RecordingWindow, PostedMessage and the global handle can go from the fixture.

ExpectUpdatedTo becomes an equality check against RunResult::kUpdated. The no-change helper can't assume one specific non-update result, since the run may fail or just do nothing. So it only asserts the result is not kUpdated. The update tests' run helper probably needs to store the returned outcome in outcome_, the way RunSetup now does. Otherwise these checks read a stale or default value, and that still needs a look. The config and extension tree checks stay as they are.